Dragging a row in the scan grid of the options dialog should move the row that was actually dragged. Today the drop moves whatever row is current and accepts only drags that Qt reports as coming from the grid itself. So a drag test cannot drive the reordering.

Right now ScanGrid accepts a drag only when event->source() is the grid itself. On drop it takes the source row from currentIndex().row() and the target from indexAt at the drop point, falling back to the last row. The payload is ignored. If the current index differs from the pressed row, the wrong row moves. A drop built by hand, with no source, is always refused. That is why the test still calls moveRow directly.

I'll have ScanGridModel declare its own MIME type and override mimeTypes and mimeData. mimeData writes the first index's row as a number and returns nullptr for an empty list. A small helper in the grid reads that row back. It returns -1 when the format is missing, the number does not parse, or the row falls outside 0 to ScanFields::kRows - 1. The enter, move and drop handlers all use that helper instead of source(). dragMoveEvent no longer calls into QTableView.

The drop still reports CopyAction, so nothing is removed afterwards. The header comment should say this, and the header needs a QMimeData forward declaration. The test should send a hand-built enter event and drop event carrying row 24 onto row 0. It should check that the enter event is accepted and that "Ссылка (%XX)" ends up first.